The bench-control tests build their fake serial boards from a pseudo-terminal helper that lives in its own header, separate from the other shared test support. This test file should use the shared pseudo-terminal test support that the rest of the suite relies on, so fake boards behave the same way everywhere. There should be one place to fix pty quirks, and the behaviour under test should not change.

Today this test file includes "ptypair.h" and creates its fake boards as PtyPair. That happens in the background-reader helper class that counts received bytes, and in send, usageError, openFailure and recordFrames. Each test checks isValid() and then passes slavePath() to the program under test or opens it with QSerialPort. The need is probably consolidation. Pty handling seems to have moved into a shared test-support header alongside coretestsupport.h. Keeping a separate PtyPair here would mean two pty helpers that could drift apart.

I switch the include to "ptytestsupport.h" and swap every PtyPair for TestPty. I use it directly rather than adding a local alias or keeping a wrapper, because an alias would hide the shared type and keep the old name alive. That approach only works if TestPty provides the same isValid() and slavePath() these tests call. It must also support whatever the reader helper does with m_pty, which I still need to check in the new header. Other test files that include ptypair.h, and the build's list of test sources, probably need the same change. If nothing else uses the old header, it can be deleted. No new test is needed. The existing send, usage-error, open-failure, interrupted-flash and frame-recording cases should keep passing unchanged, and that is what shows the two helpers behave the same.